Several platform files each carry their own retry loop for interrupted open, read and write calls, and these loops are near-copies that have started to drift apart. There should be one shared, consistent way to do interrupted-call retrying, so that all of these files behave alike and fixes land once.

In OpenRegularFile, the open is a do/while loop that repeats ::open while it returns a negative descriptor and errno is EINTR. It then checks errno for ELOOP or ENXIO. The lock-file helper OpenRetry uses the same loop. Each of the write helpers differs a little. Two return ENOSPC when write returns 0. One returns a bool. One throws kIoDiskFull itself. The config store's read loop has its own EINTR handling too. I am moving all of these onto shared helpers in posix_io.h: OpenRetrying, WriteAll and ReadUpTo. Here, OpenRetrying replaces the local loop, and the fd becomes const.

The key edge case is errno. The ELOOP/ENXIO check right after the open depends on OpenRetrying leaving the errno of the final failed ::open untouched. The helper must not reset or clobber it. Tests should pin down that a symlink or a pipe with no reader still takes the ELOOP/ENXIO branch, and that an open interrupted by a signal is retried, not reported as failed.